When a commit fails, callers only learn that it failed, never why. Whatever exception the commit's future carried is thrown away, so the UI cannot tell the user what went wrong. Callers should be able to receive the actual failure (or nothing when the commit succeeded) and show a fitting message. A cancelled commit must still count as a failure, and existing yes/no callers must keep working.

Today `whenCommitted` reports through `finishedWell`, which collapses everything to a bool. It returns false up front for a cancelled future. Otherwise it waits with `waitForFinished`, returns false if the future turned out cancelled, and returns false from a catch-all if the wait rethrows. The exception's content is lost there. The fix is to have that helper return a `std::exception_ptr` instead. It returns `std::current_exception()` from the catch, null on success, and a freshly made `runtime_error` ("commit cancelled") for either cancellation path, so a cancellation never looks like success. I add a `whenCommitted` overload taking `std::function<void(std::exception_ptr)>` and reduce the bool overload to a wrapper calling `done(!error)`. Both paths then share one implementation and keep their current behaviour.

The flow stays the same. An already-finished future calls `done` at once. Otherwise a `QFutureWatcher` parented to `context` calls it from the event loop and is then deleted later. Both overloads have a `std::function` parameter, so a bare lambda may be ambiguous between them. Call sites probably need a look, which is why the wrapper names its type explicitly. The header needs `<exception>`, plus a comment describing the new overload. Tests should pin down four things. A future that throws hands over the same exception, rethrowable with its type. Success gives null. Cancellation gives non-null, both when the future is already finished and when it is watched. The bool overload still reports true and false.